The pre-download flow can fetch its release map and patch list from the wrong servers. Between ticks, the idle state's background check may repoint the shared resource address list at the game's addresses. Each pre-download request should go to the pre-download addresses it was given. The gate, map and patch-list lookups should also work the same way in every flow state.

Today FlowState::Ask builds a gate request, points the engine at gate or resource URLs, and fires RequestMemory or Probe. The answer comes back through the dispatcher into OnRequestDone, or into OnProbeDone for the patch probe. PreDownloadState stores the addresses it gets by calling Engine().SetResourceUrls and then asks for the map and patch list on later ticks. The engine's resource list is shared with the idle state's background check, so by then it may hold the game's addresses. PrepareState also keeps its own copy of the gate-answer logic, including the 30-second kept answer.

I'll give states a synchronous Lookup() whose answers come back as values. FetchMap and FetchPatchList take the state's own addresses_, which are cleared on entry. The kept gate answer moves into AskGate(KeptGate::kTake/kDrop) and KeepGateAnswer. Only the patch probe still goes through the dispatcher, as ProbePatchNames, and pre-download sets its addresses just before probing. Without a mirror, the probe must still answer exactly once with code -1. Tests should pin that down, along with map fetches hitting pre-download addresses after the resource list changes, and the game flow reusing a fresh launcher gate answer.